Every platform service (settings store, dialog host, process launcher, popup menu and edit box hosts) repeats the same hand-written pattern for installing an implementation and falling back to a default. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today each service keeps a raw pointer such as installedStore, set to nullptr at first. The accessor returns the installed object if the pointer is non-null and the fallback otherwise. The setter swaps in the new pointer and returns the old one so a caller can restore it later. settingsStore and setSettingsStore follow this, and so do the dialog, launcher, popup menu and edit box services. Each copy is small, but there are five of them, and any later change to how services get installed would have to be made five times.

I want a small template, InstalledService<T>, in its own header. It will have get(fallback), which returns the installed object or the fallback, and replace(ptr), which returns the previous pointer. The fallbacks stay where they are now: fallbackStore() for settings and the function-local statics in the other files. That keeps their lifetimes and lazy creation as they are. Callers see the same results as before, including that passing nullptr to the setter brings the fallback back. Tests should pin these down: with nothing installed, the accessor gives the fallback; after an install, it gives the installed object; replace returns the previous pointer; and resetting to nullptr restores the fallback.